The sources mix pointer and reference styles. Some put the `&` or `*` next to the name, others next to the type. Closing namespace comments are spaced inconsistently, and some call arguments are wrapped where they would fit on one line. I want the whole codebase in one consistent formatting style, so reviews and diffs stay clean and automated formatting stops fighting hand edits.

Right now `qrImage` and its neighbours in other files bind `&` and `*` to the name, as in `const QByteArray &data` and `const unsigned char *`. The call to `QRcode_encodeData` is split across two lines even though it fits within the wider column limit. The other files follow the same pattern. `} // namespace` has a single space before the comment, and some argument lists in the test helpers, such as the `planes.append` call in `lumaOf`, are wrapped in ways the formatter would now do differently. The cause is formatter settings that put the pointer on the right and use a tighter wrap. It is not a logic problem.

I am reformatting mechanically to left-aligned pointers and references, three spaces before trailing namespace comments, and the current column limit. I am not hand-picking files. Every source probably needs the same pass, and the formatter config has to match so the style holds. Behaviour does not change. The existing tests should pass untouched, and a formatting check in CI is what should enforce the style.